Two things are missing from the prepare conversions. When the input is a VCF, the legend records each SNP's position but not its alleles. Anyone who wants to match results back to REF and ALT has to go back to the VCF. Also, no run leaves any record behind. Afterwards nothing shows how many replicates or SNPs were handled, which files were written, or whether the run finished. The wanted outcome has two parts. VCF-derived legends should carry each SNP's REF and ALT as the VCF gives them. Every conversion, ms replicates included, should leave a record of its counts, its outputs and how it ended, next to those outputs.

Today a VCF conversion writes a legend with exactly four columns: chr, id, cM and bp. The uniform-rate and mapped cases in this test pin that header and nothing more. The ms conversion writes one bit panel and one legend per replicate. The listing of files starting with "sim." holds only those outputs and the input sim.ms. Nothing written describes the run itself, so the tallies that go to standard error are lost once the terminal closes.

For the alleles, I widen the VCF legend with ref and alt after bp. The first four columns stay where they are, so readers that go by position keep working. The ms legends stay at four columns. An ms replicate only has 0/1 haplotypes and no allele letters, and inventing placeholders would be worse than leaving the columns out. The expected ms legend text for sim.2.legend therefore stays as it is. In the VCF case the expectations become rows such as "1\ta\t0.500000\t250000\tA\tG", and the mapped case gets the same change. Other tests that compare legends, such as the genetic-map, site-rule and shipped-example checks, need the same widening. The example test should also check the two new columns against each record's REF and ALT fields.

For the run record, each conversion writes a file named from the --out prefix, and for the ms run that is sim.log. The exact listing of "sim." names has to include it in sorted order, between sim.2.legend and sim.ms. The record is tab-separated lines, each starting with the kind of fact. I don't want the test to fix the whole file. It will also hold the inputs, their sizes and every option given or not, and that would make the test brittle. So I check for specific lines with a substring search: count replicates 2, count snps 6, count snps_moved 2, one output line naming sim.2.legend by its full path, and a status line of 0 and "done". When a line is missing, the failure message prints both that line and the whole record, which makes mismatches easy to read.

The counts follow the ms input this test already builds: two replicates and six SNPs in total. Two of those SNPs have their positions moved. The record only helps if it matches what the run actually did, so these numbers should come from the same counters that feed the printed report. They should not be computed again separately. Other tools, like the loci tool, probably get the same kind of record, but that is handled in their own tests.